The fake message board cannot yet act out two failures that a client must survive. One is a post that is made and echoed but whose answer never arrives because the connection is cut. The other is an edit that is made at once but answered late. Without these, the client's handling of an unknown outcome and of a slow edit goes untested. The board should be able to play both.

The send handler stores the message and dispatches MESSAGE_CREATE. It then answers 200, either at once or late through answered_late when answer_delay is set. The edit handler updates content and edited_timestamp and answers 200 at once. So no outcome is ever lost. I'm adding two board options. With cut_send_answers, every post is still stored and its frame still goes to echo, so the Gateway tells of it. The Reply then has hang_up set instead of a body. The cut check comes before the answer_delay branch, so a cut takes priority over a late answer. With first_edit_delay, the reply to the edit where edits == 1 gets that delay. The edit is applied immediately, and only the answer waits.

I still need to check that edits is incremented before this comparison. If it isn't, it won't be the first edit that waits. The fake server's main should expose both options as flags and the usage text should list them. Tests should pin down two things. A cut send must leave the message on the board and echoed, yet reach the client as an answer lost after sending. The first edit must be visible before its answer arrives, and later edits must not be delayed.